Two places in the folder code hold the same hand-written directory-reading loop: sweep_marked_below and remove_content. Each reads entries with getdents64 into a small fixed buffer, skips "." and "..", and rereads the folder until a pass removes nothing. Any fix to one copy has to be repeated in the other. I want one shared routine for this, with no change in behaviour. The exit path runs in a signal handler, so the shared routine must still allocate nothing.

Today each function walks its folder the same way. It seeks dir_fd to 0, calls syscall(SYS_getdents64) into a 512-byte aligned buffer, steps through entries by d_reclen, skips "." and "..", and loops while a pass removed something. The only real difference is what happens to each entry. Removing while reading can hide entries, which is why both reread. I'll move that loop into the folder internal header as a template, remove_entries_until_settled, taking a callable that gets the name and d_type and returns whether it removed the entry. The header then needs dirent.h, sys/syscall.h and unistd.h. A template, rather than a function pointer or std::function, keeps it inlinable and allocation-free, which matters in the signal handler. Each function's recursion stays in its own lambda.

Each caller then keeps only its per-entry logic. The sweep skips entries that are not DT_DIR or DT_UNKNOWN. It holds the lock until close, after unlinkat. remove_content first tries a plain unlinkat, then falls back to recursion on EISDIR within kMaxRemoveDepth. Each lambda must return true exactly when the old code set removed. Otherwise the settle loop could stop too early or never stop. An early lseek failure still returns. Tests should check that a nested tree is fully emptied, that links are not followed, and that sweeping skips unmarked or held folders.